Several camera test fixtures carry the same hand-written block. It points a camera record at the test's save folder: resolve the path, fill in the default-folder volume and directory, mark the folder valid, and turn off opening frames and movies after saving. The frame-grab and trigger-grab tests also each keep their own small helper that reads a capture's file name out of an FSSpec. These copies can drift apart and make each fixture harder to read. The wanted outcome is one shared way for tests to aim captures at a folder and to read back a capture's name, with the tests behaving as before.

Today the FrameGrabs fixture's OpenWithFolder opens a record and then does the folder setup by hand. It calls FSPathMakeRef on saveFolder_ and FSGetCatalogInfo for the volume and node ID, checking each with EXPECT_EQ. It then writes mDefaultFolderVRefNum, mDefaultFolderDirID (as SInt32), mDefaultFolderValid = 1, and zeroes mOpenFrameAfterSave and mOpenMovieAfterSave. The same nine lines appear in the TriggerGrabTest and CameraAppleEvents fixtures. The file also defines nameOf, which builds a std::string from the Pascal string in an FSSpec's name field. TriggerGrabTest has the same thing under the name NameOf.

The need is plain duplication. Each fixture that saves captures repeats the folder wiring. If the record gains another field that a test save folder should set, every copy has to be found and edited. The name helper is likewise redefined per file, with inconsistent capitalisation. Nothing is broken; the goal is one source for both pieces.

I'll put both helpers in a shared test header under tests/app, next to the existing harness headers. SaveCapturesTo(record, folder) will take over the folder wiring and CaptureName(spec) will take over the name reading. I could fold the folder setup into PipelineHarness itself, but the fixtures here derive from different harnesses: FrameGrabs from PipelineHarness, the others from DisplayTimerHarness. Each fixture also does its own extra work around the setup. CameraAppleEvents starts the camera first, and TriggerGrabTest sets naming and log flags afterwards. A free function that each OpenWithFolder calls keeps that per-fixture order intact and doesn't tie the helper to any harness. Keeping the fixture's own OpenWithFolder methods also means no test body changes apart from the name calls.

Edge cases: the shared helper must keep the same gtest expectations on FSPathMakeRef and FSGetCatalogInfo. A bad folder should still show up as a non-fatal failure, not an abort. Using EXPECT rather than ASSERT in a free function keeps that, since ASSERT only returns from a void function. The nodeID-to-SInt32 cast and the two "open after save" flags must carry over exactly. Those flags matter: without them a save might try to launch a viewer during tests. CaptureName must use name[0] as the length and read from name + 1, just as nameOf does.

In this file the change is mechanical. Add the include and drop nameOf. Replace the folder block with the SaveCapturesTo call. Switch every nameOf use in SaveFrame, the naming-mode table, the movie name checks, the armed-grab check, and the In(...) paths for recorded movies to CaptureName. The other two fixtures get the same treatment. The new header probably needs the Files and app record headers so that it builds on its own.

The existing tests are the check. The naming-mode test should still see names like "0000000043_S.mov" and "20240131_221507_L.mov" and the counter values 43, 44 or 42. The armed grab should still name "0000000008_S.tiff". The recording tests should still find their movies in the save folder via CaptureName and probe them. If any of those move, the helper differs from the old inline code.